Pasting text that contains one very long line (or little line-breaking at all) into the memo is not split up: the whole line goes in as one piece, so the event loop cannot turn and the UI freezes. Long pastes should stay responsive whatever their line lengths.

Today insertLines walks forward from `at` by up to kSliceLines newlines and inserts that span as one slice, turning the event loop between slices once kTurnAfterMs has passed. The slicing counts only lines, so a megabytes-long single line, or any text with few newlines, becomes one huge slice, and the loop never gets its turn. I want a second cap, in characters, applied after the line walk: if the slice runs past kSliceChars, I cut it there. That keeps the line-based slicing for normal text and only bounds the pathological case, rather than reworking the loop to count characters throughout.

The cut must not split a CR LF pair or a UTF-16 surrogate pair. If the last kept char is a CR or a high surrogate, I take one more so the pair stays together. Since end previously reached at least at + kSliceChars + 1, that index exists. A test should paste a single line well over the cap containing a CR LF and an emoji right at the boundary, then check the memo text matches exactly and undo still reverts it as one edit.